Clicking a point on the parameter plot, or applying the best values from an optimisation search, changes the page's fields, but the user cannot take that change back with Undo. Each of these actions should count as one step of the user's: a single Undo returns every affected field to its previous value, with a readable label for the step.

Today both callbacks in BuildAnalysis go through ApplyPlotValue. It looks up a float field by name and calls SetValue, or else an int field with the value rounded by std::lround. These writes bypass the undo stack. The optimise tab's ApplyValues loops over the values and writes each one separately, so a search that changes several fields could not be undone as one step even if single writes were recorded. The comment on ApplyPlotValue calls it one step of the user's, but nothing records it as one.

I'll remove ApplyPlotValue and its declaration. Both callbacks will then pass their values as a set, with a translated label, to one routine that records the whole set as a single undo command. The plot click wraps its single pair as a one-entry set, so there is only one write path. The int rounding that ApplyPlotValue did has to survive in that routine, and I still need to check that. Unknown names should be skipped as before. Tests should show that undo after SetFieldValue restores RadiusEdit's prior value, and that undo after the optimise tab's Apply returns the arm to its designed value in one step.